The Linux V4L2 capture service source and its test don't match the project's formatting conventions. Wrapped signatures break parameters in inconsistent places, and the test puts the tested header ahead of system includes. I want the style applied consistently, with no change in behavior, so formatter checks pass and diffs stay clean.

Right now capCreateCaptureWindowA breaks its parameter list right after the opening parenthesis and indents the parameters as a hanging block. SendMessageA aligns each parameter under the first one, but gives message and wParam a line each even though they fit together. Neither matches what the formatter produces. That is probably why a format check flags this file. I'm only rewrapping: parameters stay aligned to the opening parenthesis and are packed as many per line as the column limit allows. Names, types, order and the bodies stay as they are.

In the test file, V4l2CaptureService.h currently comes first, before dirent, glib, gtest and unistd. The formatter's include grouping puts project headers after system and standard ones, so I move it into its own block after string. It needs to be checked that the header still includes everything it needs on its own, since it no longer gets compiled first. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no changes.